Opening a very large output listing freezes the program. A calculation on a crystal of hundreds of atoms writes a listing of hundreds of megabytes, and the output text window tries to show all of it: a 140 MB listing takes about 45 seconds and gigabytes of memory, and the program does not respond meanwhile. Such a listing should open at once. It should show the beginning and the end of the file, with a clear note giving the file's size and where the whole listing is. Save As should still copy the complete listing, and small listings should behave as they do now.

Today the text window reads the entire file into a string and hands it to the text control, only choosing between UTF-8 and Latin-1. The control lays out and holds every character it gets, at roughly half a second per megabyte. A listing of an 800-atom crystal with every mode's data is about 140 MB, so the window and the event loop are blocked for tens of seconds. Nobody needs to scroll through 140 MB in that widget. The useful parts are the title and setup at the top and the summary at the bottom.

So above a threshold I show an excerpt instead of the whole file. The head is cut back to a line end, the tail is cut forward to a line start, and between them go two notice lines. One gives the file's size and how much of it is shown. The other names the full path and says to open it in a text editor. I keep the threshold at a megabyte so small listings are untouched, and the excerpt to about three quarters of a megabyte. I considered loading the text lazily or in chunks as the user scrolls, but the control is not built for that and the cost would come back when scrolling to the end. A fixed excerpt is simple and predictable.

The excerpt brings two behaviour changes. First, the window must not be editable while it shows an excerpt, because Save would write the excerpt over the real listing. Second, Save As has to copy the file on disk rather than write out the control's text. Loading a small file afterwards must make the window whole and editable again. I still need to check how Save, Save As and LoadFile handle this state.

The test writes its own listing rather than shipping a huge fixture. It has a known first line, then numbered lines of listing width up to about 140 MiB, then a distinct last line. The lines start with spaces, so I can tell whether the tail begins at a line start. Timing covers constructing the TextFrame through settleevents returning, with a 10-second limit: generous for a loaded machine, yet far below 45 seconds. I also record the time as a test property. If KELNARO_BIG_LISTING names a real listing, the test times that file, prints the result and skips the content checks, since it cannot know that file's lines.

The test should pin down the following:
- The control holds under 2 MiB.
- The text starts with the header line and ends with the last line.
- The notice carries the size formatted the same way, "%.1f MB" of the file size in MiB, and the exact path.
- The head ends in a newline just before the notice, and the tail starts right after the notice's blank line with a data line's leading spaces.
- The control is neither editable nor modified.
- Save As, driven through the file dialog, produces a copy the size of the whole file and updates filePath.
- A small listing loaded afterwards shows all of its text and is editable.
- The message log stays empty.

The test also takes an optional screenshot when KELNARO_SCREENSHOT_DIR is set. It first scrolls to just past the notice, a few times over, because the text view lays out lines lazily as it scrolls. The test needs algorithm, chrono and cstdio for min, timing and the file writing.